For an approved screw whose member 1 is a material with no embedment strength (material 15), the characteristic capacity from `Calc_Rk_Screw_Approved` should come out as 0, never as a non-number. A non-number quietly spreads through later sums and comparisons, where an honest zero would not.

`Calc_Rk_Screw_Approved` already returns 0.0 when the fastener type is 0. When member 1 is material 15 with no grade passed, though, the embedment strength of that member has no meaningful value. The Johansen-type terms probably divide by or take roots of that strength, so they likely yield a non-number rather than a clean zero. I want a guard: if member 1 has no embedment strength, return 0. That matches the existing zero-return convention, and it is better than patching each formula term, because a missing strength means the rule simply does not apply. Member 2 likely deserves the same check, which still needs a look.

The test calls type 11 with a 6 mm screw, mat1 15, a null grade for member 1 and C24 for member 2. It asserts `EXPECT_EQ(none, 0.0)`. That assertion also fails on a non-number, since it never compares equal to 0, so the test pins the exact result.